The statistics written at exit say nothing about how playback behaves while the user moves or resizes the window with the pointer. We want them to record how many such drags happen, how long they last in total, how many pictures are shown during them, and the longest wait between two shown pictures. That would show whether dragging stalls the video.

The Stats struct today tracks seeks, notices, first picture and A/V offset. Nothing in it knows when a pointer move or resize is under way. Two threads are involved. The window thread sees the drag begin and end at MSG_ENTER_SIZE_MOVE and MSG_EXIT_SIZE_MOVE. The presentation thread calls stats_picture_shown for every picture. So the drag state has to live in atomics that both threads can touch without a lock: drag_active, the start time, the wall time of the last picture, and the accumulators for count, total milliseconds, pictures and maximum gap. I declare two entry points. stats_window_drag runs on the window thread with the context. stats_drag_picture takes the Stats pointer and the wall time that stats_picture_shown already has in hand. I keep the bodies in their own source file, which the build probably needs to list.

The maximum gap is the subtle part. last_picture_wall_ms uses 0 to mean no picture yet, so the first picture must not produce a bogus gap. A drag that starts long after the last picture probably should measure from the drag start rather than from that old picture. The gap at the end of a drag, from the last picture until the release, may also deserve counting. The JSON gains a window_drags object. A test should drive enter, several pictures, and exit, then check count, total_ms, pictures and max_gap_ms. It should also check that pictures outside a drag leave the figures alone.